Page-rendered players cannot play yet. The contract's delivery calls (VC_SetDelivery, VC_DeliverySignal, VC_DeliveryReport, VC_MediaAttach, VC_MediaDetach) still answer as unsupported. A page needs them to receive a sub-window's pictures and sound, show them itself, and report back so the player can say it is playing.

Today the contract test keeps kNotSupported, the list of functions expected to answer "not supported". Its last group is commented "Page rendering, not built yet" and holds VC_SetDelivery, VC_DeliverySignal, VC_DeliveryReport, VC_MediaAttach and VC_MediaDetach. Now I am building that path. There is a Page sink kind backed by an appsink, a feed a stream can be given, and VideoOutput::createForPage, which applies only the fisheye correction and leaves the zoom and shapes to the page. The player routes the five calls through withDeliveries, which gives NotPageRendered for a native player. So these names must leave the unsupported list. Otherwise the test would keep asserting that they are refused. I drop the whole group and its comment rather than keeping a placeholder.

The test helper playRed changes too. A player now reports "playing" only after the page reports a delivery shown. So after VC_Play, the helper waits for a VC_EVENT_DELIVERY "offer" for its wndIndex, takes its session, and answers with VC_DeliveryReport state "shown". The contract test should pin down that each of the five calls now returns a real document, not "not supported". It should also cover a native widget getting NotPageRendered.